The flattened matcher is too slow on template-style patterns such as syslog lines with many class runs. Each greedy or lazy run that has more than one possible length tries every end between its minimum and its reach, and runs the rest of the pattern from each one. Most of those ends could never let the rest reach the end of the text. I want these patterns to cost about one scan of the line. The answers, the captures and how the step budget is spent must still match the element tree. Testing should be able to call the fast path on its own.

Today a class run in `Runner::ClassRun` scans to its reach and fails if that is below `minimum`. A possessive or `onlyAtReach` run goes on in place. The other shortcut is narrow: a run with only group marks after it in its sequence (`lastInSequence`) and no continuation can only end at the end of the text. Every other greedy or lazy run walks every end from reach down to minimum, or the other way, calling `Step()` for each. It checks `follow` and recurses for the rest. In a line template with several fields, the runs feed into each other, so each field costs the backtracking of everything after it. `Match` also divides `matchLimit` by the node count on every call.

The missing information is how much text the pattern after a node can consume. In `Settle` I want to carry a rest length, fewest and most bytes, from the end backwards. Each node then records `restMin` and `restMax`. A run starting at `pos` with `room` bytes left only needs to try ends between max(minimum, room − restMax) and min(reach, room − restMin). For `onlyAtReach` the lower bound is the reach itself. If the range is empty the run fails. If it is one end, I test that end against the follow set and continue in place inside `Run` with no recursion. Only ranges of two or more ends go to `ClassRun`, which then loops between those bounds. This covers the old `lastInSequence` case and more, so that flag goes. I prefer this to extending the follow-byte trick, which only filters ends one at a time and still visits each of them.

To keep the budget the tree's, ends passed over are still charged. An empty or single-end range charges reach − minimum + 1, the same charge the old `onlyAtReach` path made. A wider range charges what lies outside it up front, and the loop charges one per end it tries.

Lengths need care. `MinLength` becomes `Length(sequence, most)` over a per-node `NodeLength`. Sums and products saturate at a large "unbounded" value, so an unbounded run or repeat cannot overflow. Rest values are capped at INT_MAX before they are stored, because no text is longer than that. For an alternation, each branch gets the rest behind the alternation. For a group repeat body, the least rest is what follows the repeat. The most rest adds up to maximum − 1 more iterations of the body's longest length, or unbounded. The top level now ends with a known "end of text" follow. The follow test must therefore accept a run ending exactly at the text's end when the rest can be empty there, so `First` carries `atEnd` through alternations and the end case. `Viable` combines the two follow checks.

Two smaller speedups come along. A byte test in a run should be one load, so class, run and span sets get 256-entry tables built in `Build`. The budget division moves to `Budget`, which the builder computes once after compiling. `Match` then takes the budget directly, and the builder's callers need updating. The builder also gains a way to run the fast path alone, so tests can compare it with `MatchGeneral`.

Tests should check agreement with the tree on whole lines: same match or not, same group offsets, and when the fast path gives up, the same limit-exceeded result as the tree. Random syslog-like lines exercise runs with and without a line end and with bytes outside ASCII. I also want cases where the rest is bounded, unbounded, or an alternation, and lines where a run must end exactly at the end of the text.